Reports can only contain text, lines, rectangles and ellipses. A program cannot put its own drawing, such as a chart, into a band. We want a report item that the program paints when its band prints. It should land on the page in the right rectangle and print and export sharply at any device resolution.

Today renderPage switches over PageItem kinds and draws text, lines, rectangles and ellipses, converting mm to device pixels with px. The engine collects only Shape items as laid shapes, so a program-drawn item has nowhere to go. I am letting the engine record the item's OnDraw output into a QPicture on the PageItem, on a canvas sized at 96 dpi (pictureSize). Recording vectors rather than rendering a bitmap keeps output resolution-independent and lets the page list be replayed on screen, printer or export.

In the renderer I translate to the item's pixel rectangle and scale pictureSize into it. There is a catch. drawPicture itself rescales from the picture's logicalDpiX to the device's, so I divide that factor out. If there is no device I fall back to 96. An empty pictureSize is skipped. Tests should check that a recorded picture fills exactly its rect at different pixelsPerMm values.